The download rows are currently owned by the downloads view, so the scheduler tests add, find and inspect rows through `frame->View()`. The rows should belong to a list model that the main frame exposes separately from the view. The view would then only display what the list holds. That lets list behaviour be exercised and reasoned about without going through widget code. The download item type should live next to that list instead of in the engine. The scheduler tests need to keep passing against the new home of the rows, with no change to what they check.

Right now the scheduler test fixture builds its rows by creating a `CDownloadItem`, attaching a `ScriptedRunDownload`, and handing the item to `frame->View()->AddItem`. `Status` reads a row's text through `View()->GetItem(row)->GetStatusText`. The individual tests mark rows scheduled, or check `IsQueued`, through the same view accessor. The item header comes from the engine directory. All of this ties the tests to the idea that the view is the row container.

The underlying need is to split row ownership out of `CDownloadsView`. The item list moves into a separate list object that the frame reaches through `List()`, and `CDownloadItem` moves under `mainframe/core` alongside other list-side code such as `DownloadListFile` and `TextUrlList`. Elsewhere the view-owned `std::list` with per-item `m_pos` iterators gives way to an `m_nRow` index on each item. The view exposes rows through `GetItemData`. Removal goes through `RemoveItems` with a set of rows. For this file the API the tests use keeps the same shape: `AddItem`, `GetItem`, `GetItemCount`, `SetScheduled`, `IsQueued`. So the adjustment is mechanical. I switch the include to `mainframe/core/DownloadItem.h` and route every row access through `frame->List()`.

I could have left a forwarding `View()->GetItem` in place so the tests would not need touching. That would blur exactly the boundary this work draws, and tests are where I want the new ownership to be plain. Keeping `View()` around only for display checks, as the commands test does with `GetItemData`, makes the split visible. The scheduler logic itself — `SchedulerTick`, `m_bSchedulerRunning`, the timer, the balloons — stays as it is. Those assertions should pass unchanged, which is the point: the move must not alter which rows start, stop or stay queued.

One thing still needs a look. The scheduler in `CMainFrame` probably walked the view's items to find scheduled and queued rows. It has to iterate the list in the same order, so the expected launch order `{1, 0, 0}` and the "queued rows must not start after the stop" check still hold. The tests should continue to pin down three things. Starting respects the concurrency limit with a single balloon. Reaching both times in one pass stops without leaving queued rows. A stop with no action pauses nothing and keeps row 1 queued.